Networks that hide their name cannot be joined reliably from the panel. An air file can mark a network as hidden, and the survey then lists it with no name. Picking such a row should open the manual page preset to the row's security, with the key boxes ready to type into. That should hold even after the manual page was earlier left on "Shared" with the passphrase box ticked, or on "WPA2". The name typed there should then join the network, whether open, WEP or WPA2, and the profile should be stored under that name. The main window's double click should likewise offer an empty, editable name.

An existing test, HiddenNetworkOpensTheManualPagePreset, already checks that a hidden row sends the panel to the manual page. Nothing yet follows the flow to its end: typing a name and a key, pressing OK, ending on a live link, and reading back the stored profile. Nothing crosses that flow with leftover manual-page state either. That full path is what users hit, so it is what I want to make work and then hold in place.

The likely weak point is state the manual page carries between uses. If the user last left it on "Shared" with the passphrase box ticked, the Net_Key_Disable and Net_Key_Confirm_Disable covers probably stay over the key edits. Then a WEP or WPA2 key cannot be typed when a hidden row opens the page. A second possible gap is the save step: the profile could be stored under the survey's empty name rather than the name typed in Manual_SSID. I still need to check how ConnectSelected presets Manual_Auth and Manual_Encryption, and whether it resets the passphrase box and the covers. I also need to check how Manual_OKClick chooses the profile name. Wherever those fall short, the fix belongs in the panel code, not the test.

I prefer resetting the key area each time the page is preset from a row over adding special cases in the OK handler. A hidden row fixes the security, so the page should show Manual_Key and Manual_KeyConfrim uncovered whenever a key is needed. For an open network it should hide both. Auth is "Open" for both open and WEP rows, and "WPA2" for the WPA2 row. Encryption is "None", "WEP" or "AES", matching what the survey shows for each row.

For the test I add three hidden networks to the front of the default air's network list: one open, one WEP with a ten-hex-digit key, one WPA2-PSK with AES and a passphrase. Each has its own channel and gateway, and being placed at the front, it sits in the first three positions. In the main window, the Scanlist rows should have an empty column 0 and the right security text in column 2. Double-clicking the first row should open the properties dialog with net_ssid empty and enabled.

Then, one network per fresh fixture, I dirty the manual page the way a user would. I open it, select auth index 1 and tick the passphrase box, select index 3, and cancel. I disable the auto-link timer so nothing joins on its own. The panel row should show no SSID text but still show its security and strength icons. Selecting the row should count as one selection and lead to page 4 with the expected preset, and the key edits should be shown or hidden as the row needs, with no covers. After I type the name and key and press OK, the page should close (page -1). The link should be up on that SSID, and exactly one stored profile should carry the name as both name and ssid. Its encryption code should be 0 for none, 1 for WEP and 3 for AES.

Edge cases are the open network, where the key boxes must stay hidden, and the leftover passphrase state, which only matters for the keyed rows. I use TearDown and SetUp between runs so each network starts from a clean store and an empty profile set. That is what lets the test count exactly one stored record.